Callers looking at an FTP reply can today read only the last line of each server reply, or every line the server sent with no link to the command it answers. Multi-line answers, such as a STAT listing for one file, arrive as continuation lines. It must be possible to pick out every line the server sent in answer to one particular command, leaving out the greeting and the replies to other commands.

Reply records serverLines, each final line, beside answering, the command each one answers. It also keeps allLines, every line including the continuation lines of longer replies, but nothing says which command each of those belongs to. The last line of a multi-line STAT reply is just the closing status, while the file's listing line is in the middle. Without a parallel record of commands, a caller would have to guess reply boundaries from the dash and blank forms. So I add allAnswering, kept in step with allLines, and linesAnswering(command), which collects the lines whose entry equals the command. This mirrors how lastLineAnswering pairs serverLines with answering.

The header callback in the other file has to append reply->sent to allAnswering each time it appends to allLines. Lines before any command carry an empty string, so the greeting drops out. The loop stops at the shorter of the two lists, so a mismatch cannot index out of range. A test should feed a greeting, a multi-line STAT reply and another command's reply, then check that only the STAT lines come back, in order.